Several log calls and other statements in the OSCQuery server code and its callers and tests run past the project's line-length limit, and some include blocks are out of order. Bring the sources into line with the formatter style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In `oscquery_server_init`, the error log for a failed `HttpService::start()` is one long line. In `oscquery_server_deinit`, the `if (!unadvertised)` guard and its `core::log::error` call sit on one line that is also too long. The same happens in the callers that log `pretty(...)` errors and in the OSC server test fixture, where the includes are also unsorted. This looks like the formatter not having been run after recent edits. I am not rewording any messages. Tests search for exact log text such as "[Core] Failed to advertise OSCQuery server", so the string literals must stay byte-identical, and only the whitespace around them can move.

I'll let the formatter decide the breaks, not wrap lines by hand. For the log calls, the arguments wrap and align under the first one. The single-line `if` keeps no braces and just moves its body to the next line. In includes, `core/module.hpp` moves first, apparently as the primary header, and the rest are sorted. The expected JSON raw string stays as one line. No new tests are needed. The existing suite should pass unchanged, which shows behaviour is the same.